The notes dialog source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase uses: the constructor signature and its member initialiser list, the window-title expression, the band label, the one-line `if` that loads the notes text, and the save-button connection. Also, the project header `ui/GridBinding.h` sits above the Qt includes instead of after them. This file should be brought in line with the shared style so it reads like its neighbours and stays quiet under the automatic formatter. Its behaviour must not change.

The notes dialog builds a read-only `QPlainTextEdit` and fills it from the `NOTLAR` field of the bound row when that dataset is open and positioned. It adds edit, save and OK buttons, and sets a window title that depends on whether the mode is `Mode::Account`. All of that works. The problem is layout only. Several statements exceed the column width used elsewhere: the constructor parameter list, the `QDialog` base initialiser followed by `dm_` and `row_` on the same line, the conditional title suffix, the band `QLabel`, and the lambda wrapping `ui::runGuarded`. The include block also puts `ui/GridBinding.h` between the class header and the Qt headers, which goes against the order the sibling sources in this module are moving to: own header first, then Qt system headers, then project headers.

I want to run the project formatter over this file rather than hand-wrap each line. That produces the same result the card, movement-entry and movement screens get. It puts one member initialiser per line, breaks before the ternary's colon with the branches aligned, and puts long `if` bodies on the next line without braces. Hand edits would drift from what the tool regenerates on the next pass, so a tool-driven reflow is the stable choice.

The edge cases are semantic. The `QScopedValueRollback` guard on `loading_` still has to enclose only the conditional `setPlainText`. Splitting that `if` onto two lines must not pull the body outside the braces or detach it from its condition. The include reorder is harmless, since `ui/GridBinding.h` is only needed for `ui::runGuarded` and the Qt headers don't depend on it. The title string must keep its exact Turkish text, including " ait notlar." and " ait cari hareket notları.". The `connect` wiring to `typed`, `save` and `accept` stays the same.

Beyond this file, the sibling sources in this module get the same include reorder and line wrapping so the style is uniform. No header or interface changes are needed. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. A formatter check in CI, run on this file, should report nothing after the reflow, and a quick manual open of the dialog should show the same title, text and buttons as before.